The TFListe window is an empty shell today. The program creates it once at start, but it shows no montage list and has no controls. It is not tied to the montage engine that holds the lines, the selection, the clipboard and the undo history. Users who open a diaporama for editing therefore get nothing they can use.

The window should show the list and follow the engine's selection and info panel. It should offer the usual cut/copy/paste, undo, tempo, script and translation commands. It should also open the options window on its language page when the user asks to choose a second language.

Right now TFListe is only a QWidget with a default constructor. Programme builds it with no arguments and stores a raw pointer in voisins_.liste. The program-side neighbours class then works out MontageVisible from liste->isVisible() and shows the window after EditerDansMontage. The Montage engine, with its selection, clipboard (Transfert), undo, info and signals, has no owner among the windows.

The window should own the engine. To build it, the window needs the TFVue and the ServicesFichiers, so the constructor takes both and creates the Montage in a unique_ptr. Moteur() exposes it so Programme can set voisins_.montage. Programme can then derive its neighbours from VoisinsMontage instead of keeping its own visibility override. Programme also connects Montage::OptionsLangue to the options window. That handler sets opt_Page to 1 and either toggles the window open or emits ControlesChanges if it is already visible. The engine only emits a signal, so it stays free of the options window.

I keep the synchronisation one-directional at each step. Engine signals (ListeChangee, SelectionChangee, InfosChangees, TransfertChange, NomChange) drive the view through a ModeleMontage. A synchro_ flag stops the view's selection changes from echoing back while the view is being set from the engine. User selection in the view goes the other way. SelectionVue marks a pending update (selectionEnAttente_), and AppliquerSelectionVue pushes it to the engine once the view has settled. This avoids sending the engine a half-updated multi-selection.

The commands are thin forwards: Couper, Copier, CollerDessous, Debut, Fin, ToutSelectionner, Supprimer, ListeUndo, DureeSelection, EnregistrerScript, Traduire and InverserLangues. The two close commands map to FermerListe with PopFermer or bt_Fermer. A small Action helper creates each menu entry from a member pointer and a shortcut. PopListe and PopPlus stay reachable for other windows.

Some commands need new engine entry points. For Rafraichir, the engine gains a method that fills PBox with CouleurDiapo and emits Presenter. Afficher calls it before pictures and text instructions when RafraichirFond is set, and RecevoirListe calls it too. ChangeTempoBase rejects values that are not above 0 with a message. AppelAide opens Plivor.hlp beside the program. Drag-and-drop and showEvent are overridden so files can be dropped on the window and the view refreshes when shown.

For tests, the existing neighbour-picture test counts frames from Presenter. The ground repaint would add extra frames there, so that test sets RafraichirFond to false. Separately, the description table matched value codes without checking which word they belong to. It now checks IdentifiantValeur as well. A test should pin down that the Transition and Diapo-Format values each describe under their own word.